Two things go wrong with the report folder. When one of its files cannot be written in full, the others the run wrote still replace their old copies, so the folder ends up as a mix of new and old files that refer to each other and no longer fit together. Also, a standard output that happens to be one of the folder's files, such as its LaTeX document, is not refused, so at the end of the run the new file is moved onto it. The folder should stay whole or stay as it was, with a console note naming the files that were not replaced. Such a standard output should be refused, as a side-file name already is.

Today placeAtEnd queues every file that was written in full, and the shut-down moves each one onto its name on its own. A report-folder file whose write failed is discarded with its own box, but nothing marks the folder as broken. Its siblings still go onto their names. The build script, the plot script and the LaTeX document that inputs the other LaTeX files then disagree. To fix this, I let placeAtEnd take an inReportFolder flag, defaulting to false so the other callers keep working. I also add a static reportFolderFileNotWritten that the closing code calls when a folder file fails. At the end, the folder's waiting files that would replace an old file are discarded instead of moved, and a NOTE on the console lists them. The alternative is to stop writing the folder as soon as one file fails, but the files close one at a time. An earlier file may already be queued, so the decision has to wait until every file has closed.

The second gap is in the registered siblings. The folder is registered as a sibling so that a report named like it is refused, but the files inside it are not registered at all. I add an inside member to ReportSibling, giving a file's name within the folder. The report-folder code then registers each of its files, with what names it ("plotting file", "LaTeX file", "script file"). The start-up can then refuse a standard output that is one of them, as it refuses one that is a side file. A private standardOutputAsRunFile builds the message from what and the full path, and returns an empty string when the standard output is none of them. The existing siblings pass an empty inside, so siblingNamedLike has to skip entries with a non-empty inside, or treat them differently.

To check a standard output against files inside the folder, Program needs to know the name the folder is derived from. The report-folder code already works that out in its own namingFile and baseNameFile. I move that into Program as outputsNamedAfter. It returns the naming report, else the primary input in the folder it was opened in, else nothing with no working directory, and it falls back to the lower-case program name when the file has no name. Both reportHome and reportBaseName then call outputsNamedAfter.

Tests should pin down three things. A forced write failure in one folder file, for example through a file-size limit, should leave the old versions of the other folder files untouched and print the note naming them. Pointing the standard output at an existing folder file should be refused at start-up. A plain run should still replace all the folder files.